RunPart has grown into one long function. In a single body it loads the plan, works out which tables this part gathers, builds the read plan with the gather callback, encodes every block's record, and stops limited tables that go past their category limit. This makes it hard to read, and the record encoding and the limit handling cannot be reasoned about or tested on their own. I want RunPart split into focused pieces so each concern stands apart. The state file written for a part, and the errors raised, must stay exactly as they are now.

Right now RunPart does everything inline. It loads the plan and checks the part number. It opens the CSV source and builds a Shared holding the jobs for the tables this part gathers, plus an array of atomic active flags. It fills a ReadPlan whose columns cover each table's variables, the weight and the split variables, and whose gather lambda captures the shared pointer. Then it loops over blocks. In each block it writes a record: row count, split-group starts, and per pass a section with a gathered flag and saved state per table plus the profile. After that it merges the gathered state of limited tables into their seen sets and deactivates a table once its dimension has more values than its limit. Block encoding and limit stopping are interleaved with the tail bookkeeping for split values and cases read, so the loop is hard to follow.

I'll pull four helpers into the anonymous namespace, placed after Gather and before its closing brace, and leave RunPart as the public entry point. PlanJobs builds the Shared and its active flags and returns the shared_ptr. PartReadPlan builds the ReadPlan from the plan and the shared pointer. BlockRecord returns the encoded record as a string. StopPastLimits does the merge-and-deactivate step and returns how many tables stopped, so RunPart can subtract that from activeJobs. Returning a count rather than passing activeJobs by reference keeps the helper free of loop state.

I could have split things into a class with the loop state as members. That would mean moving the tail, cursor and RecordWriter too, which is more churn for no clearer ownership. Free functions taking const Plan& and Shared& match how Gather is already written.

There are a few details to keep exactly. The split-start loop skips row 0 only on the first block, so BlockRecord needs firstBlock as a parameter. The tail updates through SplitValuesAt stay in RunPart under the same split-not-empty check, because they change RunPart's tail. BlockRecord receives the Shared as const but reads the atomic active flags through load(), which works on a const object. StopPastLimits needs Shared by non-const reference because it resets job.seen and stores false into the flags. The ordering must also hold: the record is written before limits are checked, so the block where a table crosses its limit still carries that table's gathered state, and only later blocks omit it. The `mine` matching depends on the jobs being in pass/table order, and PlanJobs builds them in the same nested loop order as before.

Because read is no longer a local in RunPart, the call that opens the cursor becomes source.OpenFor(PartReadPlan(plan, shared)). I need to confirm that OpenFor takes the plan by value or const reference, so passing a temporary works. The lambda holds its own copy of the shared_ptr, so lifetime is unchanged. The local split reference in RunPart stays for the tail logic, while PartReadPlan reads plan.layout.splitIndices directly. BlockRecord returns std::move(record.Buffer()), which assumes Buffer() hands back a mutable std::string reference. That needs checking against the wire::Writer API, along with whether file.Write accepts a std::string.

For tests, state files for a plan with split variables, a weight, and limited tables should match byte for byte before and after the refactor. One case should cover a table that goes past its limit partway through a part, checking that the crossing block still records it and later blocks do not. Another should run with several blocks to exercise the firstBlock start skip. The out-of-range part error message should stay identical.